This benchmark/measurement source no longer matches the project's formatting rules. A few lines run past the column limit, and one helper's body sits on the same line as its signature, so a format check or reformat on save flags the file. Bring it in line with the project style without changing any behaviour.

Three spots in this file break the style the rest of the tree follows. The `Ms` helper puts its whole body on one line. The `QTimer::singleShot` call in `Spin` wraps its arguments in a way the formatter would not choose. The `posix_spawn(...) != 0` condition in `PollPeriodAndCpu` is longer than the column limit. Elsewhere in this batch, alignment of trailing comments such as the one on `selfOwnedAlive` is also being tidied. So I want the formatter's output here too, so the next format pass leaves the file alone.

I will let the project's formatter decide the line breaks rather than wrap by hand, so the result is exactly what the check expects. The edit is purely about layout. `Ms` still converts a clock duration to milliseconds as a double. `Spin` still runs a `QEventLoop` until a single-shot timer quits it. The spawn still sends stdout to devnull and prints "cannot start" on failure. No test needs to change. It is enough that the file compiles, that the measurement runs as before, and that a format check no longer flags it.